While a character's strokes animate in a cell, the faint outline of the whole character underneath is rebuilt and filled again at every frame. That is wasted work on each tick. I want the faint character prepared once per drawing, at the cell's size and pixel ratio. Each frame should then show it without recomputing it, and the picture should look the same as before.

Right now PaintStrokes builds a QPainterPath from every stroke's outline with winding fill on each call. It fills that path at kOutlineOpacity times the colour's alpha and then paints the drawn strokes on top. The faint layer depends only on the strokes, the placement and the colour, and none of those change during one animation. The animator's per-drawing record already keeps the placement and the cell size. Adding a cached QImage there fits, since that image is only valid for that size. I'll add a FaintCharacter function that renders the faint fill once into an ARGB32 premultiplied image. The image is sized to the cell times devicePixelRatioF and has that ratio set on it, so it stays sharp on high-DPI screens. I'll add a PaintStrokes overload that draws that image and then the drawn strokes.

Since the whole-path and faint-colour logic would otherwise exist in three places, I'll pull out shared helpers. StrokePlacementOnGlyph reuses the whole-path one. I keep the old PaintStrokes for callers without a cache. The image must be drawn at the origin before the placement is applied, because the placement is already baked into it. The animator code that fills and uses the cache still needs updating, and it probably has to rebuild the cache when the size changes. A test should compare output from both overloads at ratio 1 and 2.